Queries over the folder archive load every candidate document in full, with all its index values in memory, and then build every hit's row as a string up front. With large values or many hits, a query's memory and time grow with bytes it never compares and rows nobody asks for. A query should read only what it needs to decide a match. A hit's row should be produced when the caller asks for that row, into the caller's buffer, and cut to fit without reading what is cut away. The query's results must stay the same.

Today `RunQuery` calls `store.Load(id)` for every document, which gives a `StoredDocument` with `DocId` and an `Index` of name/value string pairs. `Matches` then compares conditions against those strings. When conditions times index entries exceed `kSearchedPairs`, it builds an `unordered_set` of `PairKey(upperName, value)` strings, so it copies every value a second time. After matching, `RunQuery` keeps the hits' whole documents, collects the columns and writes every row into `HitList::Rows`. The full value bytes of every hit are held twice before the first row is read.

The store now opens a document lazily. `store.Open(id)` gives a document whose `Index()` lists `IndexEntry`s with a name and a `Value.Size`. `ValueIs` compares a value against its file, and `ReadPieces` streams a value piece by piece. I build matching on that. For a condition, an entry is a candidate only if its size equals the condition value's length and its name matches ignoring case. Only then do I call `doc.ValueIs`. That is `AnyCandidate`. A set of name/value keys cannot survive this, because it needs every value read. So for the many-pairs case I map the upper-cased name to entry indices and check only those. A name that is absent points at a shared empty vector, so the condition fails cleanly. DOCID still compares `doc.DocId()`, with no index lookup.

Full text has to read every value, but it must not hold a whole value at once. `ValueContains` returns false when the value is shorter than the text. Otherwise it upper-cases each piece into a window, searches the window, and keeps only the last `upperText.size() - 1` bytes for the next piece. A match that crosses a piece boundary is still found, and memory is bounded by the piece size plus the text. Returning `!found` stops the read early on a hit. An empty FULLTEXT never reaches this, because `Matches` returns true before it.

`HitList` now holds `DocIds`, `Columns`, `ColumnOf` and the `Header`. `RunQuery` gathers the columns in the order first met while it matches. It does this inside the try, because with lazy reading `Matches` or `Index()` may throw `ArchiveError`, and a folder that cannot be read must still be no hit. `WriteRow` reopens the hit, picks the first entry of each column, and streams into a `RowWriter`. That writer reserves one byte for the terminator, which it writes in its destructor, so every early return still leaves a terminated string. It also blanks tabs, CR and LF in cells, but not in the DOCID or the separators. `ReadPieces` stops as soon as `Put` reports the row full, so the cut-away part is never read. An index past the end throws "invalid row N". Capacity must be above zero. I considered caching entries from the query so rows avoid a reopen, but that brings back the memory I am removing.

The daemon has to change with this. Code 540 should call `WriteRow` instead of reading `Rows`, and the fetch path should move to the lazy document the same way. Any other user of `Load`, `Index` as a field, or `Rows` probably needs a look too. A document could vanish between the query and the row request. `Open` would then throw, and the caller has to report that.

Tests should pin down several things. Results must equal the old ones for exact, case-insensitive and DOCID conditions, on both sides of the `kSearchedPairs` threshold. Full-text matches must be found across piece boundaries and at value ends. A row cut at various capacities, including 1, must stay terminated, and its cells must be blanked. An out-of-range row must throw, and an unreadable folder must be skipped.